Variable items in a package can't be shown or edited as plain text today. Float values in particular have no text form that reads back to the exact same double. They also can't be written or parsed with a decimal separator other than a point. We need a round-trippable text form for every item type. Floats should use the shortest exact representation with an uppercase "E" exponent, and the caller should be able to choose the separator. Parsing must be strict: no spaces, no infinity, NaN or hex forms, and a clear conversion error for bad or out-of-range input.

The conversion unit already has KvAStrToNumeric and KvANumericToStr. Both are mask- and decimals-driven, built for fixed-point display. They round to a given number of decimals, so a double like 0.1 or 1.5E-10 does not survive a trip through them unchanged. The variables item holds a float in FFloat, and any editor that shows it as text needs an exact, lossless form. QString::number with a precision would either truncate or print noise digits. So I want std::to_chars in its shortest-round-trip mode, which I need <charconv> for.

to_chars emits a lowercase "e" and a padded exponent like "1e-05". I rewrite that to "E" followed by the integer exponent, so it reads "1E-5". After that I swap the point for the requested Separator. Negative zero should come out as "-0", because the sign survives. Infinity and NaN have no meaningful text here, so I throw EConvertError rather than emit "inf".

For parsing, from_chars alone is too lenient: it accepts "inf" and "nan". So I scan the text myself. I allow an optional sign, where only "-" is copied. Then digits, at most one Separator mapped to ".", and more digits. The mantissa needs at least one digit overall, so "." and "-" are rejected but ".5" and "5." pass. An optional E or e follows, with an optional sign and at least one digit. Any leftover character, including spaces, is an error. The normalised ASCII buffer then goes to from_chars. A result_out_of_range or a short parse becomes an "out of the range of numbers" EConvertError. That keeps the two failure kinds distinct in the messages.

The item class then gets ValueText and SetValueText built on these, plus the header declarations with default separator u'.'. Tests should pin down several things. Round trips must be exact for 0.1, -0, 1.5E-10 and 1E300, including with a comma separator. Inputs like "inf", "nan", "0x1p3", " 1", "1e", "." and "1.2.3" must be rejected. Overflow such as "1E400" must raise the range error. Lowercase "e" input must be accepted.